Probes only take an x position today, so on a plane (two-dimensional) grid a probe reads the field along x alone and ignores where it sits across the domain. Users running plane configurations need point probes at a chosen (x, y) so that recorded time series reflect the actual location.

Right now probe_phases builds one phase per kept index as exp(i k_i x), using wavenumber(P, i) on the flat index. On a plane grid the kept index encodes both an x and a y mode, so treating it as a single x wavenumber gives wrong phases. It also offers no way to place a probe off y = 0. I will give probe_phases an optional y with default 0.0 so line runs and existing callers stay the same. When P.plane() is set, I split the index into i % nx for the x wavenumber and i / nx for wavenumber_y. I scale the y part by 2π/LY and form the phase from both terms. probe_value itself can stay as it is, since it just combines coefficients with precomputed phases.

NetcdfRecords has to pass settings.probes_y[p] on plane runs and 0.0 otherwise. The settings parsing probably needs a look so that probes_y is filled and matches the size of probes. Otherwise indexing by p goes out of range. A test should check that a single plane mode sampled at (x, y) gives the analytic cos value. It should also check that line-grid probes give the same values as before.